The palette code offers calls that nothing in the program needs, CreateHalftonePalette and ResizePalette among them. Similar unused extras exist for regions, clipping, mapping modes and global memory. They enlarge what must be maintained and tested, and they imply support the layer does not really aim to give. The API should shrink to what is used.

Today CreateHalftonePalette ignores its DC and fills a new PaletteObject from StandardTable(8). ResizePalette refuses stock palettes (stockIndex >= 0) and counts of 0 or above 1024, and pads any growth with zero entries. Both look like speculative additions, and I still need to search for callers before removing them. If none turn up, deleting them is better than writing tests to justify keeping them. I also need to check whether StandardTable is still used elsewhere once the halftone palette is gone.

The same trim applies beyond palettes: SetRectRgn, RectInRegion, PaintRgn, InvertRgn, FrameRgn, OffsetClipRgn, PtVisible, RectVisible, GetMapMode, SetMapMode with MM_TEXT, GlobalReAlloc and GlobalHandle. Their header declarations must go with them so nothing links against a missing definition. CreatePalette, SetPaletteEntries and GetNearestPaletteIndex stay as they are. A clean full build proves nothing still calls the removed functions, and the existing palette tests must keep passing.